When a JPEG is truncated or has corrupt entropy-coded data, the library warns, guesses the missing data and still hands back an image. Today the load looks fully successful. Callers need to learn that the image is damaged, with a short German reason they can show the user.

Right now EmitMessage only increments num_warnings for negative levels, and pub.msg_code keeps just the last code. A truncated file or a bad Huffman code therefore looks like any harmless warning, for example extraneous bytes before a marker or an unknown JFIF code. The warning count alone cannot tell damage apart from noise. I will add an fDamageCode field to TErrorMgr that records the first warning that means missing or guessed pixels. InitErrorMgr zeroes it. The mapping from code to German text goes into a DamageText function next to MessageText, so EmitMessage and the reader share the same set of codes. Codes that mean harmless trouble return an empty string.

ReadJPEGRows sets Params.DamageReason only when the load is not aborted. It does this before FinishDecompress. Because the entropy decoder reads ahead, a file that lacks only its end marker may also be flagged. The library itself warns about that case, so I accept it. Tests should check three things: a truncated JPEG returns true with "Datei endet vorzeitig", a file with extraneous bytes leaves DamageReason empty, and only the first damage code is kept.